When an environment variable's value has several words, the tool turns it into a macro holding only the first word. A makefile that writes $(P) for something like a path with spaces silently gets a truncated value. The tool should warn once, where the makefile first uses such a macro, and tell the user how to get the whole value in a command. It should stay quiet when the makefile or command line set the macro, and in branches not taken. Under --strict the warning should fail the run.

Today an environment macro keeps only its first word. With P="C:\A B;C:\C", $(P) expands to "C:\A" and nothing is said, so the user gets no sign that the rest was dropped. The fix is a warning at the first expansion of such a macro, tied to the makefile line. It names the macro, the kept word, the full value, and the command-line form that gives the whole value ("$P" here; the Windows test expects %ProgramFiles%). I warn at use and not at startup, because most environment variables never appear in a makefile, and warning about all of them would be noise.

The edge cases set the rule. The warning applies only while the value still comes from the environment. Q is overridden on the command line, so it gets no warning. R is used on line 4 before "R = r", so it warns there, but not at line 8 where the makefile's own value applies. A use inside "!if 0" is not expanded and must not count. Lookup ignores case, so $(p) refers to P, and so does the substitution $(P:A=a). Neither may warn a second time: "once" is per variable, not per spelling. Values of one word, such as T="  t  " after trimming, or MAKE=mine, and empty values lose nothing and stay silent.

The test should pin down the exact message text, the line number of the first use, the order of the warnings, and the warning count in the --strict summary. It should also check that the run exits with status 1 under --strict while the -p output stays the same. The startup test on the Windows side probably needs the same expectation with the %NAME% form.